A weighing read back from the database gives no sign of whether it still stands against the hash chain. The server keeps a chain head, but reading, JSON and CSV never compare a record with it. Each record read back should say whether it holds and, when it does not, why: its hash does not match, the record before it is gone, it lies beyond the head, or a sequence is missing. The JSON should also give the tare as a number. The CSV export should treat a cell that opens with a tab or carriage return as formula-like text, and keep only plain numbers as numbers.

Today TPesagem carries a Hash, and HashPesagem computes SHA-256 over the previous record's hash and TextoCanonico, but nothing on the read side recomputes it. ObjetoPesagem lists id through hash and sends tare as text, as TextoOuNulo does for the other optional fields. CampoCsv puts an apostrophe before a field starting with =, +, - or @, except when a minus is followed by a digit. That exception lets something like "-1+2" through unmarked, and it ignores a leading tab or carriage return.

I want the check to be a plain function in this header: ConferePesagem, which takes the record, the previous hash as a std::optional, and a TCabecaCadeia holding the newest seq and its hash. The optional keeps "the previous record is missing" apart from "the hash does not match". Otherwise a deleted predecessor would look like tampering with its successor. The order of the checks matters. A seq below 1 is a mismatch. A seq past the head's Seq is beyond-head, since the server never stored it. Then a missing predecessor is reported. Last comes recomputation, where the newest record must also match the head's hash, so that changing the last record together with its own hash still shows. The result goes in a TConferencia enum, with NomeConferencia giving the reason strings and an empty string for one that holds. TPesagem gains a Conferencia field that defaults to Confere, because a record just stored holds. The defaulted operator== now compares it too. The header needs <optional>.

An Ausente value covers gaps that the head covers but the file lacks. It probably feeds a verification listing that groups runs of missing sequences. The database reader has to supply the previous hash, likely through a subquery on seq - 1, and HashInicial for seq 1.

Tests should pin each reason down: an intact chain verifies; an edited record gives mismatch; a deleted middle record gives previous-missing for its successor and missing for its own seq; a record past the head gives beyond-head; JSON carries verified, a null reason when verified, and a numeric tare. For the CSV, "-0.35" and "1250" stay bare, while "-1+2" and a leading tab get an apostrophe.